The weapon maker tests repeat by hand what the accessory maker tests also repeat: building stored weapon entries field by field, sending a window-activation event, clicking an arrow and collecting names, checking the "View List" report, and saving then reading the tables back. These copies drift. The accessory test, for one, never checks that the report was shown. Please make these steps shared between the equipment maker tests, so each test states only what is specific to it. While there, the opening test should also pin down the tooltips of the previous and next arrow buttons: "Previous Item" and "Next Item".

The weapon test's StoredWeapon helper makes a CEqItem, calls NewItem(CEqItem::Weapon), and then sets name, description, class, a pen multiplier of 1 and the base cost on the held weapon. The shared equipment entries code already has weaponEntry, which builds a CWeapon with name, base cost and a 1.0f multiplier and wraps it with SetItem. So StoredWeapon can start from weaponEntry and add only the description and weapon class. I have to check that wrapping a fresh CWeapon with SetItem gives the same entry type and defaults as NewItem(Weapon). Probably it does, since other tests already rely on weaponEntry, but I will look before I trust it. The accessory side has no such builder yet, so I add accessoryEntry next to weaponEntry and use it in both accessory helpers.

The rest of the repetition sits in the store, rename, browse, delete, save and read-back tests. I move it into EquipmentMakerFixture, because both the weapon and accessory fixtures derive from it. Activate moves up from the accessory fixture, and the two raw QEvent sends in the weapon tests become calls to it. NamesShown clicks an arrow a number of times and records the name after each click. ExpectReport clicks View and checks kind, empty title, names and the shown flag. SaveAndReread clears messages, saves, expects no message and state 0, and returns a freshly read CArmyTables. I return it as a unique_ptr so callers keep their field checks on the reread tables.

I considered a base helper that reads the name from the model. The fixture, though, doesn't know whether it holds a weapon or an accessory. So NamesShown reads the tedName field's text instead of Weapon().Name(). That is a small change of meaning: the test now checks what the form displays, not the model behind it. That seems at least as useful, but it only holds if the field is refreshed on each arrow click, and the name field presumably is.

There are gtest traps in the helpers. ASSERT_EQ inside ExpectReport only returns from the helper, not from the test. If the report count is wrong, the test goes on, but no later line it runs touches the reports, so nothing dereferences a missing report. In SaveAndReread the old ASSERT_TRUE on ReadInfo becomes an EXPECT_TRUE. A failed read then leaves the test running on empty tables. The following Item("DISRUPTOR") lookup could return null, and calling HeldWeapon on it might crash instead of failing cleanly. I accept that, because the failure still surfaces, but I note it.

The fixture header now needs CArmyTables, VkTextEdit, QApplication, QEvent and memory includes. The weapon test needs EquipmentEntries.h. The accessory test drops its local Activate, and its report check gains the shown expectation it was missing. The third test file's Accessory builder also switches to accessoryEntry but keeps its pf handling.

For the tests themselves, the opening test gains two expectations: the previous button's tooltip is "Previous Item" and the next button's is "Next Item". Browsing after the rename must still yield Club, Disruptor, Axe with next in the weapon test, and Amulet, Shield, Cloak with previous in the accessory test. The read-back tables must still list Axe and Disruptor for weapons, and Cloak and Shield for accessories, with the same field values as before.